The test helper that reads a file's contents back works differently per platform. The Windows build opens files through QFile, and the Linux build opens them through the platform's native path bytes. A file whose name is not valid text may therefore be found on one platform and not the other. I want a single way to read files on both platforms, keyed on the same native name the code under test uses.

Today `fixtures::contents` has two versions. On Windows it opens a QFile on the QString path. Everywhere else it passes `platform::nativePath(path).constData()` to a `std::ifstream`. Either way it returns "(missing)" when the read fails. The Linux version is the one I trust, because it names the file by the same bytes the product produces. The Windows version instead goes through Qt's own conversion of the QString, so a name that does not round-trip as text could be read differently from how the code under test wrote it. Reusing the char-pointer `ifstream` on Windows is no good: a narrow name there is taken in the ANSI code page, not UTF-8.

So I'll move `contents` out of the platform split. I'll build a `std::filesystem::path` from a `std::u8string` holding the `nativePath` bytes, and open the `ifstream` on that. On Windows `nativePath` is UTF-8, and the path converts it to the wide name. On Linux the bytes are the name itself, so they are probably passed through as they are; that needs a look for names that are not valid UTF-8. This needs `<filesystem>` and C++20 for `u8string`.

The Windows platform test separately stops setting the hidden attribute through `windows.h`, relying on Wine to treat a leading dot as hidden. A test should read back a file whose name is not valid text on each platform and get its bytes rather than "(missing)".